The POSIX file code does not follow the project's brace and indentation style. Function bodies open their brace on a line of their own, and one method is squeezed onto a single line. Continuation lines use double tabs instead of aligning. The neighbouring folder, date, memory-map and test sources have the same drift. The result is noisy reviews, and a formatter run produces unrelated churn. The code should be reformatted so every function opens its brace on the signature line and one-line bodies are expanded, with no change in behaviour.

Right now every member of CFile in this file but one puts its opening brace on a separate line after the signature. That covers rename, getSize, remove, isLocked, setLocked, getPermissions, setPermissions, isHidden and isAlias. doesExist is the odd one out: it is written entirely on one line, with the access call inside the braces. The bodies themselves are fine. They stat, lstat, chmod, unlink or access the path from sGetPOSIXPath. They report through CReportError with sMakePOSIXError(errno) and return either 0 or the error. None of that logic needs touching.

The need is consistency. The sibling sources for CFolder, the statx-based date and comment code, the mapped data source and the tests are all being brought to the same attached-brace layout. Leaving this file in the old style would make it the inconsistent one, and any later formatter pass would rewrite it anyway. I could reformat by hand, function by function, but the simplest faithful result is what the formatter would emit. So I move each brace up to the signature and expand doesExist onto three lines rather than keeping it as a one-liner. Keeping the short form would also be plausible, since some styles allow single-line functions. The other files do not expand every short body, though: the mapped data source constructor ends in an empty body on the initializer line. Still, I let doesExist become a normal three-line function.

The edge cases are about not changing meaning by accident. Moving braces must not detach a function body. The struct stat status {} declarations have to stay as value-initialised declarations and not get mangled by brace handling. The long condition in isLocked must stay intact. The other files also need their continuation lines realigned, such as the lambda table in the tests and the wrapped arguments in the memory-map code. That belongs with this same sweep, not with this file.

There is nothing new to test, since behaviour is unchanged. The existing test that every failing operation reports its step and names the path should still pass untouched. That covers rename, getSize, remove, setLocked and setPermissions on a missing file, and it is a reasonable check that I altered only whitespace. A build plus that test run should be enough. It would probably also help to confirm the project's formatter config now reports no differences for these files.